ReadFile and WriteFile each carry their own copy of the same argument handling: clearing the caller's byte count, rejecting a call that supplies neither a byte count nor an OVERLAPPED, building the I/O request, and taking the file offset from the OVERLAPPED. The two copies already differ only in the request kind and the buffer's constness, and any fix to one has to be repeated by hand in the other. I want both entry points to share a single implementation of this logic, with their observable behaviour left exactly as it is today.

Today ReadFile and WriteFile are near mirror images. Each zeroes the out-count if the caller passed one. Each fails with ERROR_INVALID_PARAMETER when both the count pointer and lpOverlapped are null. Each then builds a tm350::ntos::syscall::IoRequest of the matching kind, sets output and output_length from the buffer and length, and, if an OVERLAPPED is present, builds byte_offset from Offset and OffsetHigh shifted left by 32. Finally each hands off to Submit. The only real differences are the Kind value and the const_cast WriteFile needs, because its buffer is LPCVOID while the request field is a plain pointer.

I plan to move this into one helper in the anonymous namespace next to OpenDevice and Submit. It takes the request kind first, then the handle, a non-const buffer, the length, the count pointer and the OVERLAPPED. ReadFile and WriteFile then become one-line forwarders. Submit is already called unqualified from these exported functions, so a helper placed beside it should be found the same way. Inside the namespace I can probably write the request type through the shorter sys alias, assuming that alias is visible there. That still needs a quick check, because the exported functions spell out the full tm350::ntos::syscall path.

I could instead hide the difference behind a template or a boolean "is write" flag. Passing the Kind directly is simpler. It is the one value that actually varies, and Submit already works from the request, so a flag would only be turned back into that same Kind. The const_cast stays at the WriteFile call site rather than inside the helper. That keeps the helper's signature honest about taking a writable pointer and keeps the cast where the const-ness begins. I am not changing which request field the write buffer goes into; WriteFile already puts it in output, and this is meant to be a pure refactor.

The order of the early checks has to be kept exactly. The count is cleared before validation, so a caller that passes a count pointer with a null OVERLAPPED still gets it zeroed even on paths that fail later. When both are null the function returns FALSE with ERROR_INVALID_PARAMETER and never builds a request. When no OVERLAPPED is given, byte_offset keeps whatever default IoRequest provides, as it does now. The offset must still widen both halves to LONGLONG before the shift, so OffsetHigh isn't lost.

Tests should pin down that behaviour for both entry points, not just one, since each forwarder could pass the wrong argument. For each: both pointers null returns FALSE with ERROR_INVALID_PARAMETER, a supplied count is reset to 0 before the operation, and a synchronous read and write on a device still move data and report the count. Overlapped calls with a nonzero OffsetHigh should reach the driver with the full 64-bit offset. A write test should also confirm the request arrives with the Write kind and not Read, since swapping the kinds is the easiest mistake to make here.